Today a VarChar or Char parameter with a declared size quietly cuts any longer text to that many characters before sending it. A vendor code "000019" in a five-character parameter reaches the server as "00001", which is another vendor, and nobody is told. Text longer than its parameter should instead be refused whole and never sent. The error should name the value, the parameter and the number of characters it allows, so the screens can tell the user what happened. Text that fits, including text of exactly the size, must still go unchanged.

Right now `Parameter::boundValue` handles VarChar and Char with a positive size by passing the converted text through `firstCharacters`. That helper walks the string by code points and keeps the first `size` of them. It never splits a surrogate pair, and it counts a combining mark as a character of its own. So the cut is done carefully, but it is still a cut. The parameter unit tests pin it as intended behaviour: "abcdefgh" into size 5 binds "abcde", and a whole table of emoji and accented cases checks where the text is trimmed.

Silent truncation of this kind is the real problem. When a code, a key or a name is cut, the server matches some other row, or stores a value nobody typed, and nothing is ever reported. The counting itself matches the server, so I keep it. I only change what happens when the text is too long: a count instead of a prefix, then a refusal. I'll turn `firstCharacters` into `characterCount`, which uses the same surrogate-pair rule. When the count is larger than `size_`, `boundValue` throws `DbError::tooLong(text, name_, size_)`. Otherwise it returns the converted value as it is. I could have added an opt-in flag for refusing, or kept cutting and logged a warning. Both would leave the default path still corrupting data. A client-side error with its own number, `err::TooLong`, is raised before anything reaches the server, so nothing can be half-written.

The edge cases follow from the counting rule. Text of exactly the size fits, even when it holds emoji: "a😀b" fits in 3, but "a😀bc" does not. "ñandú" fits in 5 and not in 4. "e" plus a combining acute is two characters and does not fit in 1. Char behaves like VarChar. A short Char value such as "ab" in size 5 binds as "ab", with no padding from our side. A size of 0 still means no limit, and a null value still binds as invalid. The message is "Valor demasiado largo: \"%1\" para el parámetro %2, que admite %3 caracteres." with the value, the parameter name and the size. A value that itself contains "%1%2%3" must appear literally in that message, so the description has to be built with a single multi-argument substitution, not chained `arg` calls.

Other code has to change along with this. The connection tests that relied on cutting, such as setting "abcdefgh" into a size-5 parameter, need values that fit. The character-cutting test becomes a test of the length refusal, including inside a windows transaction, to show the refused call writes nothing and leaves the transaction open. Callers that pass lists built by a window need parameters sized to what they carry. The error-trap tests should show the message the user sees. Other call sites that pass free text to sized parameters probably need a look too.

In this unit test file, I'll rename the cutting test so it says text up to its size goes as it is, and add the short Char case. The character-counting table becomes a table of type, text, size and whether it fits. Values that fit must bind unchanged. For those that don't, `boundValue` must throw a `DbError` with number `err::TooLong`, source `DbError::ClientSource`, and exactly the description above for the parameter "@perteneceal". The header comment will drop "cutting".

Each case gets a `SCOPED_TRACE` with the text and size, so a failing row is easy to identify. If nothing is thrown, `ADD_FAILURE` reports that the value was not refused, instead of the test passing without checking anything.